The gamepad viewer tests still live in the global namespace. The production code and the test support fakes are moving into nested project namespaces: the base core code into kivrel::base::core, and the fake USB backend into kivrel::tests::support. Once they move, these tests stop compiling, because names like GamepadViewerState, StatusText, kColorBlack, UsbResult, UsbDeviceEvent and DBT_DEVICEARRIVAL no longer resolve unqualified. The tests need to follow the code they exercise into the same namespace layout. They should keep checking exactly the same behaviour, with no change to any assertion's meaning.

Today the GamepadViewer test file opens only an anonymous namespace and names everything without qualification. That covers the viewer state enum, the StatusText pair compared against view.LastStatus(), the colour constants, the UsbResult values assigned to backend.claimResult, the UsbDeviceEvent values passed to NotifyOtherDevice, and DBT_DEVICEARRIVAL passed to OnDeviceChange. This only works while all of those live in the global namespace. The GamepadViewer implementation is now being wrapped in kivrel::base::core. Inside it, the formerly global helpers are reached as platform::window, platform::usb and platform::profile members. FakeUsbBackend is being wrapped in kivrel::tests::support. So the test file has to move as well.

The least disruptive fix is to wrap the whole file in kivrel::base::core, the same namespace as the code under test. That keeps GamepadViewer, GamepadViewerState and the fixture types visible without qualification. It also lets the platform:: and configurator:: prefixes resolve as relative names, since they are probably siblings under kivrel. The anonymous namespace stays inside, so the fixture and test-local constants keep internal linkage. For the fake backend and the wait helpers, I add a using-directive for kivrel::tests::support at the top of the enclosing namespace. Test support is pervasive in the fixture, and qualifying every use of FakeUsbBackend, PumpUntil and the like would add noise without adding clarity.

For the platform and configurator names I qualify each use instead of pulling in more using-directives. This matches what the production side is doing in GamepadViewer.cpp, where it writes platform::window::kColorBlack, platform::usb::UsbDeviceEvent::Arrived and platform::window::DBT_DEVICEARRIVAL explicitly. Qualifying also keeps the origin of each name obvious in a test that mixes window, USB and configurator concepts. So StatusText becomes configurator::core::StatusText. kColorBlack and kColorRed come from platform::window. UsbResult and UsbDeviceEvent come from platform::usb. DBT_DEVICEARRIVAL is reached through platform::window. A blanket using for all of platform would have been shorter. It would also risk ambiguity between layers and hide which module owns a constant, which the explicit style elsewhere avoids.

One thing to check is that DBT_DEVICEARRIVAL is really a constant in platform::window and not a Windows SDK macro at this point. If a system header still defined it as a macro, the qualified spelling would break. The production code uses the same qualified form, so I expect the project's own definition is what these files see. I also need to make sure the closing brace order is right: the anonymous namespace closes first, then kivrel::base::core. And nothing declared in the test should collide with a name that is now visible through the enclosing namespace.

The sibling GamepadEngine test gets the same treatment. Its loop over UsbDeviceEvent values and its WindowCloseKind::Escape argument gain the same qualifications. The fake backend's definitions are requalified against platform::usb. The BaseEngineFixture and any other support headers these tests include probably need matching namespace wrapping too. That still needs a look to confirm everything links.

No assertion changes meaning. The same status strings and colours are compared, and the same claimResult values drive the Busy-then-Ok reopen path. Other-device notices and a stray arrival still must leave GamepadLost and Opens untouched. The tests should pin down that every existing expectation still holds after the move, so the namespace move is purely mechanical. Compiling the test target is itself the main check that every name resolves.